The simulated BACnet device ignores an array index on properties that are not arrays. Asking for Present_Value[1] on a point, or Object_Name[0] on the device, returns the plain value. A write with an index on such a property gets through to the normal write checks instead of being refused. BACnet expects an error of class property, code property-is-not-an-array (50), for this. ReadProperty, ReadPropertyMultiple (per property) and WriteProperty should all report it. Unknown objects and unknown properties should still report their own errors first. Independent clients check this behaviour, so the device needs to match it.

Right now `property_values` finds the object and switches on its kind. A point goes to `point_value(points[ref.point], property)`, which never sees `array_index`, so any index is dropped. The device goes to `device_value` with the index. The device case needs a look to see what it does with an index on a non-array property, but the expected result for Object_Name[0] on the device is the same not-an-array error. So I want one check that runs before either reader. The only array the device offers today is the Device object's Object_List (`prop::object_list`), which `device_value` already serves by index, including the invalid-array-index case.

I'll add a small helper, `access_error`, that returns an optional `ErrorInfo`. It checks in this order: unknown object, unknown property (using `has_property` over `rows_of`), then an index on anything that is not Object_List. That order matters. An indexed read of a property the object lacks must still say unknown-property, and an unknown object must still say unknown-object. Index 0, the array length, is also refused on non-arrays. `property_values` then returns early on an error and dispatches only to the two real kinds, which makes the old `None` case unnecessary. I'll move `has_property` up near the error constants so it sits beside the other things the new check uses. I'm putting the check in one place rather than in each reader so the write path can probably share it. That path still needs a look.

The tests should cover reads with index 1 and 0 on an analog's Present_Value, on a binary point, and on the device's Object_Name. They should also cover an indexed unknown property, an indexed unknown object, RPM per-property errors, and indexed writes. Object_List[1] should still give write-access-denied.